The game's rules draw their random numbers straight from the C library's rand(). A verifier that replays games recorded on the Windows or web builds can therefore only get those builds' number sequences through a link-time wrap of rand and srand. The game's board ageing and hole refilling should instead take their numbers through one project-owned source. That way a verifier can switch it between builds in-process, and ordinary builds still behave exactly as before.

Today ageStandingTile, refillHole and the reappear check in ageBoard all call rand() directly, and fillBoard in the state code does the same. The verifier only sees the Windows and web sequences because the link wraps rand and srand into the build copies. That ties the rules' randomness to a linker trick and keeps the build switching in a verifier-only file. I am moving that generator code into game/random and turning it into a hook: nextRandom and seedRandom go through a pair of function pointers. By default those pointers are the library's own srand and rand, so a normal build draws the same numbers as before. drawAsBuild points them at the glibc, msvcrt or musl copy.

The alternative the old code suggests is keeping the wrap and its switch on the current build. I prefer a plain call, because it works without special link flags. In this file every rand() becomes nextRandom(), and the calls stay in the same order. refillHole still draws kind and then roll, however its branches turn out, so the count of draws per tick does not change. The modulo uses stay as they are. Seeding still needs a look: whatever calls srand for the game probably has to call seedRandom instead. The test should pin that each build copy yields its known first numbers and that the glibc copy matches the system rand() over a long run.